The app host interface hard-codes the draw-map window's start zoom and width as 10 and 500. Each lottery edition should supply its own map layout from one place that holds its texts, layouts and rule differences. Then a new edition needs no scattered per-window overrides.

Today the interface's MapStartZoom returns 10 and MapWindowWidth returns 500. Those numbers fit the 6x45 edition. Any other edition has to override each method separately, so per-edition facts drift apart across the interface. I want an edition accessor, EditionRules, that returns a core::Edition. The default is core::Edition6x45, so existing hosts keep their current behaviour without changes. The two map methods should read mapStartZoom and mapWindowWidth from that accessor. I keep them virtual so a host that already overrides them still works. This means including core/Edition.h.

Edition6x45 has to carry 10 and 500 so the default stays the same. I still need to confirm that in the Edition definition. UtilsRules still returns Utils6x45 separately, and folding it into the edition can come later. A test should check that the default host returns 10 and 500. It should also check that a host returning a different edition gets that edition's zoom and width.